The field-plan test that checks expansions only reach points where they hold has its own small point-in-box lambda to decide whether a point lies in a source cell's near zone. That lambda duplicates geometry the solver already has, and the test helpers are being consolidated. The test should use the solver's own box test, so it checks exactly the rule the planner follows.

Today ExpansionsReachOnlyPointsWhereTheyHold defines an `inside` lambda. It returns false when any coordinate of a point falls below `box.lower` or above `box.upper`, so the box's faces count as inside. For every point a multipole reaches, and its mirror image when there is a symmetry plane, the test asserts the point is not inside `extents[s].near_zone`. It also asserts that `rule.judge_side` converges. The trouble is that the lambda is a second copy of "is this in the near zone". If the planner's overlap test ever treats boundaries differently, the test would check a rule the planner does not use.

I'd rather call `boxes_overlap` from solver/fmm/cell_extents.h with a degenerate box `Box3{y, y}` than keep the lambda or move it into a fixture header. That way the test and the code measuring extents share one definition. I still need to confirm that `boxes_overlap` uses closed intervals, so a point lying exactly on a near-zone face still counts as overlapping, as it did with `inside`. Otherwise boundary points would quietly pass. The include has to be added, and the streamed failure message stays the same. This fits the wider cleanup: the duplicated `cell_of` lookups are moving into the field-tree fixtures and the air constants into a shared support header. The test should keep pinning down that no reached point, direct or mirrored, lands in the source's near zone.